The survey settings let the evening and night penalties be set anywhere from −20 to 30 dB. A negative penalty makes no sense for an Lden figure: it would reward noise at evening or night. The survey analysis should also turn down penalties outside the allowed range. The controls should only offer values that the analysis accepts, so the form cannot produce settings that are then rejected or that give meaningless results.

Right now SurveyControls builds both penalty spin boxes with decibelSpin(-20, 30, 0.5, …). On the analysis side, surveyOptionsProblem only checks that each penalty is a finite number. So a user can dial in −10 dB for the night and get a result. I'm putting the range in one place, stats::kMostPenalty, next to a new penaltiesProblem check in the day-parts code. That check accepts a penalty from 0 up to kMostPenalty inclusive. surveyOptionsProblem will call it instead of the isfinite test. A NaN fails both comparisons, so NaN is still rejected.

The widget should read the same constant, not a literal. That way the GUI limit and the validation cannot drift apart. Both spins become decibelSpin(0, stats::kMostPenalty, 0.5, …). The 0.5 step and the initial values from hours stay as they are. One edge case is an initial option that is already out of range; the spin will probably clamp it, which seems acceptable. Tests should check that both spin boxes report a minimum of 0 and a maximum of kMostPenalty. They should also check that penaltiesProblem accepts exactly 0 and kMostPenalty, and rejects a slightly negative value, a value just over the limit, and NaN.